The manifest header also carries the realm status document and its decoder, so code that only polls realm status, and its fuzz target, has to pull in the manifest. The realm status document should stand on its own, without changing how either document decodes.

Today this header declares both Manifest and RealmStatus, with decodeManifest and decodeRealmStatus side by side. One comment states their shared decoding rules: only the first JSON value counts, keys match case-insensitively, unknown keys are ignored, a missing key or null leaves the field empty, a wrong type fails the document, and a null body gives the empty record. Because of this, the status poller and the status fuzzer include the manifest header only to reach RealmStatus. I want RealmStatus and its decoder in their own header named realmstatus.h. That name is already used by the realm-line code, so I rename that header to realmline.h and update its includers: the --status check, the tests and the Win32 window code. The realm-line code then includes the new realmstatus.h instead of the manifest header, and so does the status fuzzer. realmUsable stays here in the manifest header.

I could keep the rules comment here and have the status header point back to it, but that would tie the two documents together again. So the rules move to a shared jsonrecord.h that both decoders cite. I am also adding a line saying *out is left as it was on failure, and I still need to check that decodeManifest really behaves that way. Decoding must not change, so the existing manifest tests and the status fuzz target should still build and pass. The tests should also confirm that a wrong-typed value and a null body behave as before.